The Qt backend's screens now centre on the screen the program is on and shrink when their layout does not fit it. The offscreen test platform's default screen is probably too small for some layouts, which would make ordinary tests draw shrunken screens. Tests should see a screen large enough that every layout keeps its own pixels. Only the tests about fitting should use small screens.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" and takes whatever screen that platform gives. Until now that did not matter, because a screen window sat at 50,50 at its layout's size. Now a ScreenWidget is scaled down when its layout does not fit the screen, and its fonts may drop below kLeastPixels through leastPixelsIn. On a small default screen, tests of sizes, fonts and captions would probably see scaled pixels and fail, or pass for the wrong reason. I don't want to pin sizes inside each test. Instead I give the offscreen platform a config file naming one large screen: 4096 by 3072, 96 DPI, dpr 1.

I write the JSON into a QTemporaryDir and pass its path through "offscreen:configfile=". The folder must outlive QApplication, and it does, because it lives in main. If the file can't be opened or written, main returns 1 rather than running on a screen I did not choose. The tests that check fitting must set up their own small screens. A useful check is that, on this screen, every catalogue screen reports a scale() of exactly 1.